Period validation can only be run as one all-or-nothing check. Callers that need only the span rules (no period, and not the whole year, longer than a year) or only the month-order rule have no way to ask for just that. Each should be checkable on its own, with the combined check behaving exactly as today.

Right now validatePeriods does two jobs in one body. First it walks the table from table[1]. It tracks the earliest start, the latest end and a leap flag, and it returns tooLong when a period or the overall year runs too long. After that it builds the month order from tabMonthList(startMonth) and checks consecutive periods in that order. Because it is one function, a caller cannot check spans while the start month is still unknown, and cannot check order while skipping the span check.

I will split it along that existing seam into validatePeriodSpans(table) and validatePeriodOrder(table, startMonth). Both go in the header next to the original. validatePeriods stays as a thin wrapper that returns the span fault first and otherwise the order result, so its precedence and messages stay the same. I prefer this to adding a mode flag, because the two halves share nothing except the table. The spans half needs to end with an explicit std::nullopt. Tests should confirm that a table breaking both rules still reports the span fault through validatePeriods, and that each new function on its own catches only its own rule.